The inventory name-definition window (rooms/locations and article kinds) and its "new name" dialog spell database column names as raw string literals such as "RAUM", "ART" and "ORT". The same names are typed out again in other inventory code. A misspelt or renamed column therefore fails silently at runtime instead of at compile time. The column names used here should come from the shared record definitions the rest of the inventory module is moving to. The window should also stop relying on the printing helper for help keys and rename reporting. Behaviour should stay the same.

Right now `InventarNamen::field()` returns `QStringLiteral("RAUM")` or `QStringLiteral("ART")` depending on `m_kind`. `pshAendern` passes a second literal pair, "ORT" or "ART", to `renameName` as the column to update in the inventory table. `DlgRaumNeu` builds its duplicate-check list by reading either "RAUM" from INV_RAUM.DBF or "ART" from INV_ART.DBF. Those are four columns in three different tables, all spelled by hand. The "ART" literal means two different things: a column of the article table and a column of the inventory table. Nothing ties either use to its table.

The other inventory files are being changed to take column names from typed record constants in "data/records.h", such as `FachRecord`, `InventarRecord` and `RaumRecord`, exposed as `QStringView`. So I switch this file to `RaumRecord::RAUM` and `ArtRecord::ART` for the definition tables, and `InventarRecord::ORT` and `InventarRecord::ART` for the inventory column that `renameName` rewrites. `field()` keeps returning a `QString`, because callers like `fieldGet(field())` and `renameName` already take one. A `.toString()` on the chosen view is the least intrusive fix. I could change `field()` to return `QStringView`, but that spreads into more call sites than this change needs. In `DlgRaumNeu` the local `name` can become a `QStringView` directly. The fieldnames-based numbering code now feeds `fieldGet` views, so `fieldGet` probably accepts a `QStringView`. I should confirm that overload exists.

There is a subtle point in the conditional expressions. `m_kind == Kind::Raum ? RaumRecord::RAUM : ArtRecord::ART` only compiles cleanly if both constants share a type. I expect both to be `QStringView` constants, and I need to check that in records.h. The `mode` handling in `DlgRaumNeu` stays as it is. Mode 1 reads the room column, any other mode reads the article column, and the table is only opened for modes 1 and 2.

The "printouts/printhelp.h" include is dropped here and in the subject-definition window. `addHelpKey` must then be reached as `gui::addHelpKey`, presumably from the help-display header already included. `reportRename` is replaced by `finishRename`. I need to confirm `finishRename` is declared somewhere this file sees, probably the definitions or defwindow header. I also need to confirm it reports the `DefResult` the same way, so the user still sees the rename outcome. Any other use of printhelp in this file would break the build, so I search for leftovers.

A test should check that renaming a room still updates the inventory "ORT" column and renaming an article kind updates "ART". It should also check that `DlgRaumNeu` in both modes fills its name list from the right table. A compile-time check that the record constants equal the old literals would make the unchanged behaviour explicit.